The existing test for adjustBrightness only checks a few chosen pixels and amounts, so a wrong result for a particular channel byte, a particular amount, or the clamp near 255 could slip through. I want a thorough test that runs every channel value in every channel through a spread of amounts, including amounts past 255. The outcome to lock in is that each channel rises by the amount and stops at 255.

Right now the Brightness test runs a short table of input colours and amounts and checks one pixel, (2, 1), plus the format and that the input is left untouched. That confirms the basic behaviour but says little about whole ranges. If adjustBrightness uses a lookup table, a per-byte fast path, or treats the channels differently, an off-by-one at 127/128 or a wrong clamp for amounts above 255 would not be caught. So I'll build a 256-wide, 3-row RGB32 image. The first row has red counting up, green counting down and blue shifted by 128, so each byte value appears in every channel. The second row is grey ramps, and the third row is a reversed red with blue at zero.

For each amount in a list of 0, 1, 20, 127, 128, 129, 200, 255 and 300, I compute the expected value by hand, clamping each channel sum with std::min against 255, which is why I need to include <algorithm>. I compare every pixel using ASSERT_EQ, not EXPECT, so that a real bug stops at the first mismatch and doesn't print thousands of failures. The message names the amount and the coordinates. qRgb gives an opaque alpha, and pixel() on RGB32 reads alpha as 0xFF, so alpha lines up without any extra handling. Amount 0 covers the identity case and 300 covers an amount beyond the channel range. Negative amounts stay out of this test.